Several parts of the kit code each keep their own private list of a kit's sound references: layers A and B of every input plus hi-hat sounds 1 to 5. Each copy has its own record type, field names and visiting order. The module-sync code has one of these copies. With so many copies, a slot or field can easily be missed in one place when the kit layout changes. The sync code should use the same single description of a kit's sound slots as the rest of the project. Its behaviour must stay the same, with the same slots visited in the same order.

Today the sync code defines a private `Layer` record holding pointers to a slot's number, file, name, length and end. `layersOf` fills a `QVector` with these records for every input's layer A then layer B, followed by hi-hat sounds 1 to 5. `refreshKitSoundNumbers` walks that vector to write each slot's number, file and name from the matching sound row, and marks the row as matched. `repointSounds` walks it to move slots whose file appears in `bySource` to the new module path, number and length. The same enumeration is written out again, with a different shape, in the sound resolver, in the kit file registry and in the document code. That repetition is what I want to remove.

The project is moving to one shared slot walker in `KitModel`, `forEachSoundSlot`. It takes an explicit slot order and hands each slot to a callback as a `SoundSlot` with `waveNo`, `file`, `name`, `length`, `end` and more. I will drop `Layer` and `layersOf` here and call the shared walker with `SlotOrder::PadsFirst`, because that matches the order `layersOf` produced. The other call sites ask for `HiHatFirst`, which matches their old order. Each slot update here probably depends only on that slot, so order likely does not change the result. Still, keeping the old order costs nothing and avoids having to reason about it. Calling the walker directly also saves building a vector on every kit, and `repointSounds` calls it once per kit.

The mechanical parts need care. The loop bodies become lambdas, so each `continue` must become `return`. Otherwise the early exits for an empty file, or for a file missing from `rowOfFile` or `bySource`, would not compile or would behave differently. The field `number` becomes `waveNo`. `kitChanged` and `matched` are captured by reference, so setting them inside the callback still reaches the outer scope. I could have kept a thin local wrapper that maps the shared slot onto the old `Layer` fields. That would keep a second vocabulary alive for no gain, so I will use `SoundSlot` directly.

Edge cases to keep: slots with an empty file stay untouched in both functions. A file that matches nothing in `refreshKitSoundNumbers` leaves the slot as it was and does not mark any row. `repointSounds` still sets both `length` and `end` to the target length, and still appends a kit index only when at least one slot changed. It still returns early with an empty result before the kit loop when nothing needs repointing. The hi-hat slots must still be covered, because they sit in the pedal chunk, not the pad array.

Tests should pin down a few things. A kit whose pad layers and hi-hat layers all name known files comes back from `refreshKitSoundNumbers` with every slot renumbered, and only matched rows count as used. `repointSounds` reports exactly the kits that reference a source file, and rewrites `file`, `waveNo`, `length` and `end` on both pad and hi-hat slots while leaving empty slots alone. A check on the shared walker that `PadsFirst` visits layer A before layer B for each input, then hi-hat 1 to 5, would guard the order I rely on.